When the iLove fallback returns a ZIP of page pictures, every picture entry is unpacked into memory, even pages the PDF does not have. A reply with many large entries can use far too much memory. Previews should read only as many pages as the PDF has, still in natural page order, and the tests should use JPEG page pictures like the service's real replies.

Right now `zipPictures` walks every entry with a picture name and reads each one no larger than `entryLimit` into a string. Only after that does it sort by `naturalPageLess`. `previewImagesFromReply` never learns the page count, so a reply holding many more entries than the PDF has pages is still fully inflated. I am passing the page count through `previewImagesFromReply`. `zipPictures` will sort the entries by name first, check the declared sizes of the ones it needs, and inflate entries only until it has `pages` of them. A page count of zero yields nothing, and that also covers a non-ZIP body. The callers in `renderPDFPreviewsILove` and the benchmark need the new argument.

In this Windows test, the mock archive currently holds PNG bytes named `.png`. The service is PDF->JPG, so I am switching to `makeTestJPEG` with `.jpg` names, probably matching the other test files. I keep the 1, 10, 11, 12, 2… archive order and the 12-page PDF, so the test still pins natural ordering and checks that all twelve pages arrive after the limit is applied.